The test sources are not formatted consistently with the rest of the project. In the menu tests, some `store.SetLines` entries put a section marker and its cell string on one line. Long calls and initializer lists wrap at an older, narrower width, and neighbouring trailing comments do not line up. The rest of the tree has the same kind of drift. I want the whole project, this test file included, to follow one formatter style, so that re-running the formatter is a no-op and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The menu tests build a fake menu store with `store.SetLines`. The list is mostly one string per line, but two entries pair a marker with its body on one line: "#GI_Menu_Main_BasicCell" with "{(%CT_Null.)}", and "#GI_PMenu_Ch_BasicCell" with "{(%CT_PopupMenu.)}". Several calls wrap early at a narrower width. These include the `std::make_unique<MenuBuilder>` constructions, the `MenuBuilder popup(...)` declarations, the `bus.SendText(msg::kAddPopupItems, ...)` calls and the expected `labels` vector. In the default-click test, the comment after `command.parentIndex, 5` is not aligned with the comment on the next line.

None of this is a bug. It is the mark of hand formatting, or of a formatter run with older settings. The rest of the project shows the same drift. The grid source has includes out of order, a one-line `if (...) { ...; break; }`, and compressed `if/else` pairs on single lines. `MessageBus::SendText` and `PostText` wrap their signatures. A long `known[]` table sits in the label test. So I treat this file as one part of a project-wide pass with a single style, not as a local tidy-up.

I want that style applied by the formatter, not by hand. Hand-editing would only bring the drift back. Under that style the line width is wider than the old wrapping assumed, so calls that now break after `bus,` or before `"GI_PMenu_Ch"` fit on one line or break later. The `SetLines` initializer list, which no longer fits on one line, gets one element per line. That is why the paired marker and body strings separate here, and probably why the `known[]` table in the label test goes one pair per line. Consecutive trailing comments get aligned.

The change must be whitespace-only, and the main risk is anything that alters meaning. In `SetLines`, splitting "#GI_Menu_Main_BasicCell", "{(%CT_Null.)}" onto two lines keeps both as separate list elements. The order of lines the store sees is unchanged, and adjacent literals are not merged because the comma stays. In the `labels` expectation, the vector keeps the same five labels in the same order. The constructor arguments to `MenuBuilder` stay the same, including the trailing `clicksAlive` in the choice test. The only change is where the line breaks. Comments move but keep their text.

The same pass touches the other files. In the grid source, include reordering is harmless only if no header depends on being included after another. `data/Validation.h` moving ahead of the sheet headers probably needs a quick build to confirm. Switch cases collapsed onto one line, such as `case QEvent::ContextMenu: return true;`, keep the same fall-through from `FocusOut`, `Resize` and `Wheel`. Unbraced `if/else` bodies split across lines keep one statement per branch, so control flow is unchanged.

The tests themselves do not need new assertions, because nothing they check changes. What I want pinned down is that every existing menu test still passes with the same expectations. That covers the refresh counting in `RefreshAppliesTheHandlersFlagsOnMessage9`, the `parentIndex` of 5, the six handler calls, and mirrored popup add and remove by label. It also covers choices outliving items and the builder being destroyed mid-command. After that, running the formatter over the file again should produce no changes. A format check in the build would be the natural way to keep it that way.